Profiles drawn for a pipe whose plan polyline contains arc segments are wrong. The ground line samples, station coordinates, vertex stations, crossing stations and the crossing pipe's invert all treat each segment as a straight chord. Sample points therefore fall off the pipe, and stations come out shorter than the distance actually run along the curve. Profile stations and points should follow the arcs as drawn, for pipes drawn in either direction. Straight pipes must give the same results as before. Pipes with very many vertices should also no longer be refused by a 16-bit vertex count limit.

Today every profile routine gets the pipe's vertices as a flat coordinate Variant, either the stored ones or the reversed ones from `ProfileCoordinates` depending on `DirectionIndex`. It hands them to `general_->GetCoordinatesAtPipeStation` to find a point at a station, or to `general_->GetPointStationOnPolyline` to find a station at a point. A bare vertex list carries no bulges, so these helpers can only walk straight lines between vertices. That affects the ground samples in `GetGroundLineStringForProfile`, the regular-station and vertex coordinates in `GetCoordinatesStringForProfile`, the surface lookups in `GetPipeDataAtStationsArray`, and the crossing stations in `GetCrossingStringForProfile` and `GetCrossingPipeDataForProfile`. In that last one the chord-based station is divided by `polyline->Length()`. That length probably already includes the arcs, so on a curved pipe the interpolated invert is skewed as well. `VertexValues` also calls `vb::Count16` on the item count, which caps how many vertices a pipe may have.

The fix is to carry the bulges alongside the vertices and walk arcs by their own length. A shared arc helper, `core/plan_arcs.h`, is being introduced for the same purpose in the plan-line walker, the general vertex list and the split code. I'll use its `plan::Path` here too, so all these places agree on what a station on an arc means. I could thread bulges into the existing `general_` calls instead, but they take a coordinate Variant. In this file the reversed coordinates come from `editing_`, and a Variant has no place for bulges. A path value that holds both together is simpler and keeps reversal in one spot.

I'll add a small `ProfilePath` that pairs the profile coordinates with `plan::PolylineBulges(pipe)`, using `plan::ReversedBulges` when the direction is against the pipe. That call probably reverses the order and flips the sign, since a reversed arc turns the other way. A `PointAt` wrapper converts `plan::PointAtStation` back into the local `PlanXY`. Stations at points go through `plan::StationOnPath`.

For crossings, the station is measured on the pipe as stored, via `plan::PathOf`, and then mirrored with `length - s` when the profile runs backwards. That convention stays the same; only the measure changes to follow arcs. The other pipe in `GetCrossingPipeDataForProfile` is measured on its own stored path in the same way.

Some edge cases need care. The ground line still appends the last vertex explicitly at `StartDistance + length`, so the end point does not depend on the walk. `VertexValues` keeps refusing odd counts or fewer than two vertices. I'm dropping its `Count16` call, in line with the other files, which stop counting vertices in 16 bits. A path whose bulges list is shorter than its segment count should fall back to straight segments, the way the other files' `ArcAt` treats a missing bulge. The inner vertices in the vertex loop sit exactly at segment joints, so `StationOnPath` must return the cumulative arc length up to that vertex, not snap to a neighbouring arc.

Tests should pin several things. A polyline with all zero bulges must give exactly the old strings, to the rounding digits. For a single arc segment, a mid-station point must lie on the circle, not on the chord, and a vertex station must equal the summed arc lengths. The same checks should hold with `DirectionIndex` reversed, so the reversed bulges are proven to describe the same curve. A crossing point on an arc must get a station matching its arc distance, and an invert interpolated by that station over the pipe's length. A pipe with more vertices than a 16-bit count allows should no longer be refused.